The include guards of the testing helper headers (the fire script, the child run helper, the queue and level 3 fixtures) are named as if the headers sat directly under the framework folder. They should follow the headers' real place in the testing folder, so the names stay consistent and cannot clash.

This header, which declares the scripted call texts and Do in kv::testing, guards itself with ORBENTA_FRAMEWORK_FIRE_SCRIPT_H_. That name leaves out the testing part of its path, which is probably framework/testing. The child run helper, queue fixture and level 3 fixture have the same gap. The names follow the path-based convention everywhere else, so the cure is to add TESTING to each guard: the ifndef, the define and the comment on the closing endif. A pragma once would also work, but it would break the convention the rest of the code uses.

The three places in each header have to agree. If the ifndef and the define differ, the guard does nothing. The code inside the headers stays as it is. I should still grep for any other use of the old macro names, and check that no other header already uses the new names. A build that includes each header twice in one translation unit is enough to show the guards still work. No behaviour test is needed.